Two printing test files each carry their own copy of a helper that runs a shell command and captures its standard output. One also has its own check for whether a tool is installed. I want one shared copy of both so the test files stop drifting apart.

This test file defines its own `Run`, which calls popen on a command and reads its standard output in 4096-byte chunks. The PdfFile fixture's SetUp then skips when `::Run("command -v pdfinfo")` comes back empty. The print-jobs test file has a copy of the same `Run` and adds a `Have` helper that appends ` 2>/dev/null` to the check. Here the check goes without that redirection, so stderr noise can leak into test output. The copies have already started to differ.

I'll move both helpers into a shared printing test header under the `printtest` namespace and pull them in with using-declarations. SetUp then asks `printtest::Have("pdfinfo")` instead of building the string itself. Although `Run` is no longer a global-scope definition, the using-declaration still lets the `::Run` call in the other file resolve, so dropping its `::` qualifier is optional. I should also check whether this file still needs `<array>`. The behaviour to keep is the same: the test still skips when pdfinfo is absent and otherwise reads the file back.